Converting UTF-16 text to a single-byte code page turns every character without an exact byte into '?' and marks the result lossy. Windows' default conversion of keyboard input writes close relatives instead, for example Persian yeh U+06CC becomes Arabic yeh 0xED in code page 1256. Callers should be able to ask for that behaviour, so that typed text survives and does not count as lossy.

Today WideToMultiByte looks up each UTF-16 unit in the page's FromWide table. That table is built only from the bytes' own characters in ToWide, so any unit without an exact round-trip byte comes out as '?' and sets *lossy. ICU already knows the fallback mappings, for example U+06CC to 0xED in 1256. I want a table that starts from FromWide and fills its gaps by asking a converter with ucnv_setFallback enabled and a stop callback, one unit at a time. Surrogates are skipped, and the converter is reset before each call. Computing this per character on every call would be wasteful. So I build the table lazily the first time it is requested, cache it on TCodePage, and guard the build with a mutex.

The fallback behaviour is opt-in through a trailing bestFit parameter that defaults to false, so existing callers keep the exact behaviour. The header comment has to describe the new mode. In BuildSingleByte the to-Unicode callback call now gets a real status pointer instead of nullptr. Multi-byte pages stay on their existing path for now, and bestFit probably has no effect there yet; I should check that. Tests should pin U+06CC in 1256 becoming 0xED without lossy being set when bestFit is on. With bestFit off, the same character should still give '?' and set lossy. A character with no fallback at all should still be lossy either way.